KALMORT keeps the tables it reads from the interface file in process-wide globals: the FDAT records, the symmetry tables and the asymmetric-unit counts and pointers. Tests that call the reader directly have to clear these globals by hand, and they check the results by reaching into those same globals. The tables should belong to each run, so that every read starts from empty tables and a test can inspect exactly what that run produced.

Today the FDAT exchange test's `read_in_kalmort` zeroes `kalmort::fdat` itself, calls `kalmort::interf()` with no arguments, and then reads `kalmort::fdat` back. Elsewhere `reset_kalmort` clears `fdat` and calls `reset_symmetry_tables`, which resets `symmi`, `symmf`, `crrep`, `system::n_inequiv`, `atom_indices::*` and the rest one global at a time. With the tables moving into the run context, the reader will take the tables as an argument and write them there. Nothing has to be wiped by hand any more, because a new `RunContext` starts with empty tables.

A test that calls the reader on its own must not go through `reset_kalmort`, since that also resets every other block. So I want a helper that only swaps in a fresh run context, plus an accessor for the current run's tables. `read_in_kalmort` will call that helper in place of clearing `fdat`. It still clears `molcul.z`, still resets `clsymm` and still turns output on, and it passes the tables to `interf`. The assertions then read `fdat` from the tables. The symmetry-run variant and the settings test that checks `cicsd(51)` need the same update, and `reset_symmetry_tables` will clear the fields of the current tables while leaving FDAT alone. The tests should still show every FDAT word and T-table entry matching the preprocessor's blocks.